The string grid's test suite spends a lot of its time building, sizing and showing a fresh grid for every small behaviour. The row-select check and the disabled-grid painting check each build their own grid, although the long fixed-cells test already has a shown grid with a title row, a fixed first column and scrolled data. Fold both checks into that scenario so they run on that grid. Row selection should then be shown to work beside a fixed column. The disabled look, the one the printed page uses, should be shown to hold after scrolling. Nothing should lose coverage.

Today, row selection and disabled painting each have their own test. The row-select test builds a four-by-four grid with no fixed columns, turns RowSelect on, moves to row 2 and presses Right. It expects Col() to stay at 1 and every column from 0 to 3 of row 2 to paint in the palette's Highlight colour. The disabled test builds a three-by-three grid, writes "ТЕКСТ" into two cells and sets the current cell. It then compares a cell rendered enabled with the same cell rendered disabled, and checks that the current cell shows plain Base. Both repeat setup that the fixed-cells test already does, and the row-select test runs with no fixed cells present. That is the layout real screens use.

I'll continue the fixed-cells scenario instead of keeping separate fixtures. After it scrolls back to the first data row, I switch RowSelect on, go to row 2, press Right and render again. The grid there has a fixed first column, so the highlighted run starts at column 1, and the loop checks columns 1 to 3. The negative check, that row 3 is not highlighted, also moves to column 1. Probably `image`, `highlight` and `base` are already set earlier in that test, so I reuse them instead of declaring them again. I need to check that `image` is not const there, because it is reassigned.

One ordering trap is that RowSelect has to be switched off before the disabled comparison. Otherwise the enabled render marks a whole row and the check that the current cell is Base becomes muddled. After switching it off I set the texts and SetCurrentCell(2, 1), render enabled, disable the grid and render again. The text cell must match across the two images. It must also differ from an empty neighbour, so we know the text really painted. The current cell in the disabled image must be Base.

The server work-place tests follow the same idea. The start-up test folds into the address test, which restarts after writing the network file. The record count check then compares against a count taken before the append, since the database is no longer fresh on the second open.